Saving an image under a bare file name, with no folder in the path, should work in the current folder just as a path with folders does. That covers a new file, overwriting the same file, and saving through a symbolic link whose name and target are both bare. No temporary copy should be left behind.

CxImage::Save writes through a copy, and the existing SaveCopy tests pin down its behaviour: it keeps the file's owner, it handles names as long as the folder allows, and it leaves no stray copy. Every one of those tests passes a path that contains a folder. I suspect the code that picks the copy's folder, or that follows a link to its target, takes the part of the path before the last slash. With a bare name there is no slash. The folder then probably comes out empty or wrong, and the save either fails or leaves its copy somewhere unexpected. I still need to look at that path-splitting code and make an empty folder part mean the current folder. Prefixing "./" at the call site would not be enough, because a link's own text can be bare too.

The test should chdir into a fresh Folder and save "bare.png" twice, once new and once over itself. It should then create link.png pointing at the bare name "bare.png" and save through the link. Afterwards the file must read as a PNG, the link's text must be unchanged, and the folder must hold only those two names. The test has to restore the working directory before any assertion can abort, so the results are collected first.